The application context offers no way to send a local signal or to ask whether the main window is holding a link open for another program. Code that needs these, such as transfer handling, cannot reach them through the app. The app should expose both, answering safely from any thread.

PelmoApp implements the AppContext services like PostShowWindow, RunOnMainThread and EventSink. HoldsLink is declared on the context, but PelmoApp does not override it, so callers get the default false. There is also no local-signal entry point. The signal socket belongs to the control server, which does not exist yet, so for now the main window only records the signal. I have the app override SignalLocal and marshal the work with CallAfter onto the GUI thread. The callback checks m_frame before use, because the frame may already be gone when the call runs. HoldsLink must be callable from any thread, so I back it with a std::atomic<bool> m_holdsLink that starts false and read it with load().

In the header I add the overrides and the atomic member, plus the atomic include. RestartServers and StartUpdateTimer now also appear on the context, so I mark them as overrides. A test should check that a signal sent from a worker thread lands in the frame's recorded list once events are processed, and that HoldsLink returns false.